Error message boxes currently carry everything in their main text, including the failure's numbers and procedure names. The user should see a short, plain message, with the technical details kept behind the box's "Show Details" button. Headless tests need to be able to check those details too.

Right now `UserInterface::messageBox` is a pure virtual that takes icon, buttons, title and text, and `HeadlessUserInterface` overrides it. Its override records an entry with icon, buttons, the resolved title and the text, and prints that text. No part of it is for secondary details. I want an optional details argument with an empty default so existing callers keep compiling. A default argument on a virtual is a trap, though: overrides can declare a different default. So I'm making `messageBox` a non-virtual public wrapper that forwards to a protected pure virtual `showMessage` taking the details explicitly.

In this header, the public `messageBox` override goes away, a protected `showMessage` override takes its place, and the recorded box struct gains a `details` field. `QtUserInterface` and `TerminalMessages` have to move to `showMessage` as well. `TerminalMessages` should chain to the headless `showMessage`. A test should check that the details passed through `messageBox` end up in the recorded box, that they default to empty, and that the printed line still holds only the title and text.